When a sent message never reaches the contact, the conversation history keeps showing it as a normal sent text, and the UI has no way to record that it failed. The UI needs to mark a kept sent entry as undelivered, with a short note, so the history tells the user which texts never left.

Right now `encrypt` keeps the sent text in the history and returns only the sealed bytes. The caller therefore has no handle on the entry it just made, so nothing can later point at that entry. The change gives `encrypt` a `Sealed` result that carries the kept id, and `run_encrypt` returns it as `kept` (null when nothing was kept). With that id, a new `history_undelivered` sub-command takes `peer`, a positive integer `id` and a `text`, and calls `history_undelivered` on the store. I let the store-side function own the rules for the text length, 1 to 512 bytes ("texte vide ou trop long"), and for whether the entry exists. The handler itself stays thin, like its siblings.

The command needs its slot in `kSubCommands`, which grows from 21 to 22, and a line in the header's command table. The dispatch tests must check several things. It is refused without a store. A missing `peer` fails before `id` or `text` is looked at. It survives the fuzz over bad values, now including an `id` key. A dispatch test should check that a zero or negative id gives "paramètre manquant : id".